When a Get is asked for while the binder's own table walk is already running (Mode 1), it is dropped. A row that a write changes or deletes after the walk has passed it then stays stale in the list. The list should end up matching the device.

Today Get returns at once when Mode is 1 and FWalking is set. The reason is that a second walk into the same list would interleave with the running one and lose rows. The old comment assumed the running walk brings the rows fresh anyway, but that is not true for rows it has already passed. A SET that completes mid-walk, such as destroying VLAN 20 after row 10 is shown, asks for a re-read, and today that re-read is silently dropped.

I won't start a second walk. Instead I'll record the request in a new FReadAgain member. When the walk ends, ReadAgainIfAsked runs one Get. It is called on every completion path: the error path after OnGetDone, the exception path after ReportError, and FinishGet. It bails if the binder was unlinked or a walk is still running. It clears the flag first, so several requests collapse into one read. An exception from that Get has no caller to receive it, so I report it through ReportError. Tests should pin down three things. Two Gets asked for during a walk produce exactly one more OnGetDone and never more than three items at once. A delete during a walk ends with the list showing only "1" and "10".